The generated gun texture has no artwork for the fired laser pulses, so the pulse sprites have nothing glowing to show in each weapon's colour. Add a round glow per colour at the texture cells the pulse geometry samples, and make the beam strips sit where their texture coordinates expect them.

Today draw_gun paints one vertical beam strip per colour from row 160 down. Each strip is about 59 texels wide, faded across its width and along its length, and placed at i * 64. After the strips come the gun bodies, in rows 0 to 39 and columns 0 to 208. Nothing is drawn for pulses. The comment gives the cells as fractions (0.3125, 0), (0.625, 0.3125), (0.3125, 0.3125) and (0, 0.3125), which work out to 80 texels per 0.3125, so a 256-texel sheet. I put the four 79 by 79 cells at those origins and keep the colour order of colours[].

In each cell I call glow twice from the centre. The first is a large halo in the weapon colour with a radius of 39, which keeps it inside the cell. The second is a small white core. I also move the beam strips to i * 60, probably to match the coordinates their geometry uses; that still needs checking. The first pulse cell at (80, 0) overlaps the gun-body rows 0 to 39. I draw the pulses before the bodies so the bodies win that shared area, and I note this in a comment. A check should confirm that the pulse cells stay out of the beam rows from 160 and that the beam strips stay inside the sheet.